The command-line scanner has to be set up by hand with --set on every run. It cannot read a settings file (.set) like the desktop program uses, and it cannot write one. After a scan it also leaves the recordings where they were. Users want to load and save settings files, and to have passed recordings copied or moved into a folder and failed ones moved or sent to the trash, with a dry-run preview first. An explicitly requested results file should also always exist, with its header, even when no call is found, so unattended batch jobs behave predictably.

Today `main` builds a default `ScanSettings` and always overwrites `OutputFormat` from `--format`. It then applies `--include` and each `--set NAME=VALUE`, and hands the recordings to the batch scan. PATH is marked required, so a run that only wants to produce a settings file is impossible. Nothing happens to the recordings after the scan: the `lists` of passed and failed names are used for the summary and then dropped. The disposition machinery (`FileDisposition`, `DispositionState`, `ScanResultsLists`) probably already serves the desktop program, and settings files are probably already handled by `readSettingsFile`/`writeSettingsFile`. I want to reuse both rather than write new copying or parsing code.

For settings, the file is read first so that command-line options override it. That means `--format` may only change `OutputFormat` when the user actually gave it (`app.count("--format")`). Otherwise its default would silently clobber the format from the file. `--save-settings` writes whatever is in force after defaults, the file and `--set`. Then, if no PATH was given, it exits 0. Since PATH is no longer required by CLI11, I have to check for empty inputs myself and exit 2 with a hint. `--include` and `--set` get `allow_extra_args(false)` so that a trailing directory is not swallowed as another value. That matters now that PATH is optional and CLI11 would no longer complain.

Disposition runs only after a successful scan, at the point where `main` would otherwise return 0. `FileDisposition` works on one input directory with bare file names, but the command line can mix recordings from several directories. So I group `paths` by parent directory (treating an empty parent as "."), build a per-directory `ScanLists` with the passed and failed values looked up by name, and run the desktop actions on each group. `--archive` maps to `PassedAction::Archive` and `--move-passed` to `PassedAction::Move`, both through `archiveAll`. `--move-failed` goes through `moveAll` and `--trash-failed` through `trashAll`. The two passed targets exclude each other, as do the two failed ones. Nobody is at the keyboard, so a small host answers every question with no and declines folder picks. That means an existing file in the target is reported and left alone rather than overwritten. Warnings go to stderr through the console reporter. Any failed action makes the exit status 1.

`--dry-run` prints one line per recording it would handle, of the form "would move DIR/NAME to TARGET". It uses "copy" for `--archive` and "would send ... to the trash" for trashing, and touches nothing. The printed path is the directory with its trailing separator followed by the name, so it matches what a user would type.

For the results file, I open it with "w" and write `resultsHeader(settings)` before scanning, except for zcd output. Then I set `options.newResultsFile = false` so the batch appends rather than recreating it. This way an empty scan still leaves a valid file. Create errors report `strerror(errno)` and exit 1.

The test should save a settings file from `--set TriggerThreshold=99` with no PATH and check the written line. Then it should scan with that file and expect "Files selected: 0". A dry run should print the "would move" line while the file stays in place. A real run with `--move-passed`/`--move-failed` should relocate the passed and the failed/broken recordings. Finally, `--archive` together with `--move-passed` should exit 2.